The world tests (eye-height keys, the move and world bound, scene objects, collision, the target's sequence and its integer square root) are much longer than what they check. Collision cases repeat the same default box on every row, several checks split one observation into separate assertions, a one-line helper exists only to read the effect log, and the target's counting case and the square-root check sit apart as their own tests. The file should be tightened to read as compact tables and single comparisons, keeping every case it checks now. The square-root check should also cover each perfect square's neighbours across the whole 16-bit range.

Today each collision case carries its own vector of placed objects, and almost every one repeats Box0. Because that vector is the struct's first member, it cannot be left out. If I move it to the end and give it Box0 as a default, the ordinary rows become seven plain numbers. Only the hidden-record, two-box, held-on-a-line, tie-break and odd-width rows need to spell out their objects. I widen hit from int16_t to int32_t so that every scalar field has one type and the result can sit in the same Values list as the coordinates. The per-row comments become short group comments. The rows are packed several to a line, so clang-format has to be switched off around the table.

Several checks assert a return value and then the state it leaves behind in two steps. Examples are PressViewKey against ViewPoint.height, and CollideWithObjects against the end position and the untouched saved position. I fold each pair into one Values comparison. This is sound only because a braced initialiser list evaluates its elements left to right. The call therefore runs before ViewPoint is read, and the comparison sees the state after the call rather than before it. The respawn test likewise absorbs its separate effect-log check: EffectLogCount and EffectLog[0] join the target's fields. Once that is done, the Sounds() helper has a single use left in the target test. I inline the range read there and drop the helper.

The object-step test indexes SceneObjectTable with &r - rows in both loops. A range-for with an init-statement that walks a SceneObject pointer alongside the rows says the same thing more directly. The index is still printed in the failure message.

The counting case currently stands as its own test, and it relies on the fixture's SetUp for a clean state. I move it into the end of the target test and rename that test to say it covers counting too. That means calling SetUp() explicitly first, so that the hidden-pause case before it does not leak TargetState or Target.flags into the count. The expectations stay exactly as they are: 0x7FFF after 32767 frames, then 0x8001 with width 64, dy -64 and no effect logged.

The IntSqrt check currently checks every n below 300000, and then four points around each square for r from 60000 to 65535. I want a single sweep over r from 1 to 65535. For r below 548 it steps through every n from r*r-1 to r*r+2r, which covers every n below 548*548. For larger r it visits only r*r-1, r*r, r*r+1 and r*r+2r, because the step jumps by 2r-1 once n passes r*r. At r = 65535 the top value r*r+2r is exactly the largest uint32_t, so the cast is exact. I compare against the truncated std::sqrt of the double. Double precision is probably enough here: near 2^32 the gap between sqrt(r*r-1) and r is about 1/(2r), far above the rounding error, so the floor comes out right. This widens the neighbour check from the top range to every square while staying cheap.

Beyond that, only comments are reworded or shortened and two pairs of assignments are joined with commas, and <cmath> is needed for std::sqrt. What the tests pin down is unchanged: every current case, its expected values and its failure labels. The one exception is the square-root sweep, which now reaches more inputs.